SetStage and the per-frame solid-chara collision scans currently walk every chara in the list, which gets slow on stages with many charas. We need a realistic, heavy stage in the sample project so this cost can be measured and tracked against the 16 ms restart target.

WriteStages currently builds the sample stages from BuildSampleStages(palette). It loops over that temporary directly and writes each one with WriteBoth, returning false on the first failure. The sample project therefore has no stage big enough to load-test SetStage. The new benchmark for SetStage on the sample's "bench" stage needs that stage to be written into the project, so that the installed project contains it. I am putting it in the same write loop so it goes through the same palette swap and the same paired write as the other stages. That way there is no separate code path to keep in step.

To do that I first collect the stages into a vector and then append the bench stage built from the same palette. That is simpler than changing BuildSampleStages, which other code may also use and which still needs a look. The bench stage goes last so the order of the existing stages stays the same. A test should check that the written project contains the bench stage next to the existing ones, and that a write failure still stops the loop and returns false.